While a record is being inserted in a dataset, the table model shows the new record's edit buffer in the row at the current position. So a real, stored row displays the values being typed for the unposted insert. Rows should show their stored values until the insert is posted. The edit role should also give canonical text, not a raw variant.

In TDataSet::canonicalAt, the current row (row == m_posRow, viewRow == m_pos, no context in use) returns fieldCanonical, which is the edit buffer. That is correct while editing. During dsInsert, though, the buffer belongs to a record that is not yet a row, and it still overrides whatever stored row sits at m_pos. I will add a check that the state is not dsInsert, so inserts fall through to m_store. Calculated and other kinds keep their existing paths. Edit still shows the buffer. In DataSetModel::data, the EditRole currently formats the value only to test for emptiness and then returns the raw variant. I will convert it through the field and canonicalToText instead, and return an empty string when the value is invalid. That needs the record_store header.

The test moves to record 2 and inserts there. It sets N to -1 and checks that model row 1 still displays "1" and that the edit text is "0,25" (locale-formatted). Then it cancels so the filter checks that follow stay unaffected.